When a startup input or table file is not a regular file, the error box today reads "Not a file (a folder, a pipe or a device): <path>". It lists three possibilities and leaves the user to work out which one applies. The message should name the actual kind: "Is a folder: <path>", "Is a pipe: <path>" or "Is a device: <path>". The same wording should appear wherever the program opens a file, including the File > Open input error. A table that is a folder where a file should be needs to produce this error too, and it must name that table's path.

Right now one generic message covers every non-regular file: "Not a file (a folder, a pipe or a device): @". The shared startup failure cases pin that exact text for the folder, pipe and device inputs, and the file-commands test expects it when a folder is opened. The file-opening code probably finds out the file type anyway before it rejects the file, so it already has the information. I want to report the kind it found instead of the combined phrase. Splitting it into three messages is clearer than keeping the parenthetical list. The check itself still needs a look to confirm that it tells pipes and devices apart on every platform. If it can't, those cases may need a fallback.

In this test helper, the folder, pipe and device rows in RunStartupFailureCases become "Is a folder: @", "Is a pipe: @" and "Is a device: @". In the other file, the file-commands expectation becomes "Is a folder: " followed by the path.

RunEmptyTableCases currently only writes an empty table and checks that the single box ends with the table's path. I want it to also cover a folder sitting where each table should be. So each table runs twice, once empty and once as a folder, with a SCOPED_TRACE naming the variant. Since StartupFolder may already create the table file, I call std::filesystem::remove on the path first, then either create_directory or write an empty file. Both variants must fail startup (start returns nullptr), show exactly one box, and have that box's text end with the path. The folder variant must also contain "Is a folder: " followed by that same path. This pins down two things: the message names the folder rather than some parent path, and a folder table is caught as a folder instead of being read as empty or crashing.